Messages, colour pickers and file dialogs do not always behave as expected. A question raised from a tool window, such as the label table, can appear centred over some other window instead of the one the user clicked in. A file name or label text that happens to look like markup is rendered rather than shown literally. The file dialogs filter by whatever the caption's parentheses say instead of by the real pattern, and "*.*" hides files that have no dot. Each dialog should open over the window that raised it, show text and filter captions exactly as written, filter by the declared pattern with "*.*" meaning every file, and open only once the windows show the current state.

Today `QtUserDialogs::Owner()` picks the dialog's parent in two steps: the application's active window if it is visible, else the map window `parent_` if that is visible, else nothing. A tool window such as the label table is a `Qt::Tool` dialog that stays on top. When one of its buttons starts an action that ends in a question, the active window may not be that tool window, so the message box can be centred over the wrong one. The owner has to be whichever window's handler is running, and only that handler knows it.

So I will add `DialogOwnerScope`, an RAII guard holding a file-local pointer to the acting window. It saves the previous value on construction and restores it on destruction, so nested scopes unwind properly. `Owner()` checks `DialogOwnerScope::Current()` first and uses it only if it is visible, then falls back to the old two steps. `ToolWindow::act` wraps its action in the scope and closes the scope before `changed()` runs, so the refresh runs outside it. I prefer this to passing an owner through every port call. The core talks to `UserDialogs` without knowing about widgets, and threading a `QWidget*` through it would leak Qt into places that should not see it. Copying is deleted so a scope cannot be duplicated and restore the wrong value.

The message box currently calls `setText` with Qt's automatic format detection. The texts include file names and the user's own label strings, so something that looks like rich text gets rendered instead of shown. Setting `Qt::PlainText` shows it exactly as written. Each entry point (`Ask`, `ChooseColour`, `ChooseSaveFile`, `ChooseOpenFile`) will also call `ShowStateFirst()` before building its dialog. I expect that brings the windows up to date with the core's state so the user sees what they are being asked about, but I still need to look at how it is defined and make sure it is cheap to call on every question.

The filter conversion is the subtler part. `NameFilters` takes the "caption|pattern" pairs, throws the patterns away, and only rewrites "(*.*)" to "(*)" inside the caption, so Qt reads the patterns out of the caption's own parentheses. If a caption's parentheses differ from the real pattern, the dialog filters by the wrong one, and a "*.*" appearing only as the pattern keeps its Qt meaning of names that contain a dot. I will build each filter as the caption plus the real pattern in parentheses, mapping "*.*" to "*". That would show the pattern twice, so I set `HideNameFilterDetails` on both file dialogs, and the caption then appears as the program wrote it. Edge cases: an odd trailing part with no pattern is skipped, as the loop already does. An empty filter string gives an empty list, as before.

Other files move with this. `ToolWindow` now takes the session and ports in its constructor, which is probably why the tool windows and the test program build with `{state, ports}`. Tool windows are placed on first show through `placeFirst` instead of being centred on the primary screen. I should check that every place that opened a dialog from a tool window goes through `act`, or else takes its own scope.

Tests should pin down several things. A question raised from a tool window's button gets that window as its parent even when another window is active. A scope, once closed, restores the previous owner. Texts containing angle brackets come out literally. A "*.*" filter lists files with no extension. The filter combo box shows each caption unchanged. The test file will also pull in `QFileDialog`, `QComboBox`, `QMessageBox` and a temporary directory for checks like these.